Saving an icon currently goes through the file system even when nothing should be written yet. SaveIconFile writes the result to a temporary file, reloads it from disk to verify it, and only then keeps or discards it. Output to "-" also needs a temporary file before the bytes reach standard output. I want the icon saved, reloaded and verified entirely in memory, with the file touched only once the result is accepted. All commands should also share a single way of committing finished bytes to a named output or to standard output.

Today SaveIconFile hands SaveIcon a path through WriteOutput. For a real output, WriteOutput uses ReplaceFile, which creates a private temporary file in the output's directory, lets the writer fill it, and renames it over the output. For "-", it writes a private temporary file and copies its bytes to standardOutput. After writing, SaveIconFile loads the result back into *written, and if verify returns a reason, the output is not written. So every save, including one that verify rejects, makes a temporary file just so the written icon can be read back. The PNG writer has the same shape: it already holds the encoded bytes in a vector but still goes through a write callback and an ofstream.

The runtime already reads "mem:" names as memory files. So I can have SaveIcon write to a memory stream and load those bytes back without touching disk. To make that possible I add LoadIconBytes beside LoadIconFile, and factor the standard-input sniffing into a SniffBytes helper so both can share it. Once the bytes exist, committing them is one generic step, CommitBytes. ReplaceFile, WriteOutput and SystemReason then move out of this header into an output-files unit that this header includes. The check command still calls SystemReason and compares against STANDARD_STREAM, so those must stay reachable through that include.

Tests should pin down several things. When verify rejects a save, an existing output stays byte-identical and no stray temporary file is left. Output to "-" emits exactly the saved bytes. LoadIconBytes agrees with LoadIconFile on the same content. A real path that happens to start with "mem:" is still treated as a path. A replaced file should keep its permissions, though that depends on CommitBytes carrying over ReplaceFile's behaviour, which I still need to confirm.